The gallery screenshots cover only categories and a model. Material pictures have no screenshot, and the materials library has no window of its own yet. Add one that opens the picture library with its folder tree, picks the material-pictures folder (材料样图) as a user would, and confirms the demo data fills it with a realistic number of pictures.

The gallery test suite builds a DemoDb and drives real forms to produce screenshots. Today the only one creates and tears down KxMainForm and ClassMainForm for categories and a model. Nothing exercises TTpSearchResultForm. I want a second test that constructs that form, applies Skin::styleSheet(), sizes it and calls ShowWithTree(true), then waits for exposure. I'll select the item in TvTpZl through findItems with an exact match on 材料样图 instead of calling some loader directly, so the screenshot reflects what a user sees. Then I process events and shoot "library-materials.png".

The test should pin down two things. There must be exactly one such folder node, or the selection is ambiguous. Group().Count() must reach at least 30, so an empty or half-filled folder fails rather than producing a blank picture. The includes for TpSearchResultForm and LazyFolderTree are needed. The demo data probably has to seed enough material pictures under that folder. I still need to check that, and whether the lazy tree populates that node before selection.